Several parameterized test suites name their test-name generator lambda's parameter `info`. That name probably shadows another `info` visible in these test files and draws a shadowing warning under stricter build flags. It also reads poorly beside the gtest types. Every such generator, in every test file that uses one, should use a clearer name that doesn't clash. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a ::testing::TestParamInfo for the suite's case type (or `const auto&`) and builds the test name from `info.param`. Some return the case's `name` or `label` directly. Others pick "Recursing"/"ChildrenOnly" or similar from a bool. A few keep only the alphanumeric or non-space characters. Across files the parameter is always called `info`. I suspect that identifier collides with something else in scope, such as a helper or logging name, and a shadowing warning is the likely trigger. I still need to check what exactly it shadows.

I'll rename the parameter to `testCase` in every generator rather than drop the parameter or switch to a stock gtest name printer. The custom names, including the character filtering, must stay identical, because filters and any scripts probably match on them. Only the identifier changes. The bodies, return expressions and loops stay the same. The sweep covers the UI utilities, XPM, pixel-limit, app-startup, temp-file and CData suites. I'll grep for any remaining `TestParamInfo<…>& info` or `const auto& info` generators. To check, I'll compare `--gtest_list_tests` output before and after, which must be unchanged, and confirm the build is clean with shadow warnings enabled.